When a rewritten script is committed, the step that gives the copy the script's name trusts that the copy's name still leads to the file this run wrote. If something else has put a different file at that name in the meantime, it takes the script's name anyway and the script is quietly replaced by content the tool never produced. Only the copy this run actually wrote may ever take the script's name. Any other file there should make the replace fail and leave the script untouched. This should hold on every platform and in the fake used by tests.

Today platform_replace_file takes only the two names. On POSIX it holds the copy by name, swaps it in, or falls back to renameat. On Windows it opens the copy with FILE_OPEN_REPARSE_POINT and goes on. Neither version asks whether the file under the copy's name is the one this run created. The caller, commit_copy, already keeps that identity as names->copy_made, and the remove step checks identity the same way. The fix is to pass a FileIdentity into the replace and refuse with REPLACE_FAILED on a mismatch. Giving the replace step the identity is better than having the caller look at the copy just before. The check is then made on the handle the replace itself holds (fstat on the held fd, or identify_handle on Windows), so no new window opens between checking and renaming. Where the POSIX hold fails, I fall back to fstatat with AT_SYMLINK_NOFOLLOW and also require a regular file. When refusing, the held handle has to be closed.

Other things have to change with it. The header's declaration and comment need updating, and commit_copy must pass &names->copy_made. The fake's replace must compare the copy's id with the identity passed in, or the fake tests would stop checking anything. Every call in the hardening tests needs an identity. Where a test already has the copy's status from platform_look_at, at_copy.identity is the right value. The replace-under-hold test has no such status yet, so it gets a look at the copy first.

In the step-by-step commit test I also want to pin the new refusal. Passing the identity `made`, which the preceding remove test already shows is not the copy there, must give REPLACE_FAILED and leave the script reading as the original. Right after, the real copy's identity still succeeds, so a failed attempt leaves nothing behind that stops the real one.